Every benchmark program in the bench directory carries its own copy of the same scaffolding. Each one has a page-size constant, a helper that runs SQL and prints any error, the colour and unit seed rows, the recursive counting CTE, the plain first-page timing loop, the open-window-and-read-a-page loop, the query-button loop, and a main tail that opens the data module, scripts the dialogs and prints the messages. These copies have already drifted apart. Some check errors and some do not, and the page size is a parameter in some and fixed in others. I want each benchmark to keep only what is specific to it, so that a change to the shared behaviour is made once.

This benchmark file generates goods, sell-contract lines and plan lines, then times plan lists, the plans window, the plan query window and statistics. Before any of that it defines kPage as 40 and a run() that executes SQL and prints lastError() to stderr. It inserts eight colours and eight units in a loop and builds a QString template for a WITH RECURSIVE counter that is filled with arg(). It also has plainFirstPage, which runs a forward-only query and checks that readPage returns a full page. BM_PlansWindow_OpenAndFirstPage creates a TfrmShengchanJihua, reads a page from DBGrid1's model, and then, with timing paused, checks the count, calls FormClose and deletes the window. BM_PlanQuery_FirstPage clicks SpeedButton1, reads a page and calls FormClose at the end. main opens TDM, installs ScriptedDialogs with a logging callback, runs the benchmarks, prints the messages that were shown, and closes the data module.

The sales, purchase and query benchmarks carry the same pieces almost line for line. The query benchmark seeds colours and units with bare q.exec calls and ignores errors, and its plainFirstPage is hard-wired to kPage, while the version here takes the page size as a parameter. That drift is the real problem. A fix to the skip message or the teardown has to be made in every file, and the seed step already differs in how it reports errors.

bench_support.h already holds readPage, runBenchmarks and BusinessDatabase, so I will move the shared pieces into the lcbench namespace there. That covers run, a counting(n) function that returns the CTE prefix, insertColoursAndUnits, plainFirstPage, goodsNumber, openAndFirstPage as a template on the window type, queryFirstPage, and runWithDataModule. I prefer a header-level namespace to a base fixture class, because the benchmarks are free functions registered with BENCHMARK and a class would add nothing. Inside the anonymous namespace, using namespace lcbench keeps the call sites short, as in run(q, counting(99999) + ...). The query benchmark can pull in only the names it uses.

The generic helpers have to keep the current behaviour. openAndFirstPage must keep the page read inside the timed region and keep the count check, FormClose and delete under PauseTiming, or the numbers will change. queryFirstPage has to call SpeedButton1Click and FormClose on whatever window it is given. These windows are probably not related by inheritance, so it likely needs to be a template too. I need to confirm that TfrmQShenchan and the other query forms share those member names. runWithDataModule has to build TDM from db.settings(), open it, keep the dialog logging and the "message shown" printout, close TDM and return the benchmark result. The data module and dialog headers then move with it, and this file no longer needs Datamodal.h, dialogs.h or QSqlError. plainFirstPage keeps its page parameter with a default of the shared page size, so any call that passes a different page still works.

One edge case is the SQL text. counting(n) must produce the same WITH RECURSIVE n(i) ... WHERE i < n prefix, because otherwise the row counts change, and with them every timing. Another is the seed step in the query benchmark. It moves from unchecked exec calls to run, so any seed failure there will now be printed, which is an improvement and not a behaviour change for correct data.

For checking, each benchmark should build and print the same "generating ..." line. No "generate:" error should appear on stderr, and BM_PlanList_Plain, BM_PlansWindow_OpenAndFirstPage and BM_PlanQuery_FirstPage should run without SkipWithError on the generated data. Their timings should stay in the same range as before. The dialog messages printed at exit should also be the same, which confirms that runWithDataModule matches the old tail of main.